Any code holding a drawing window or a canvas can currently get a writable paper and change it directly: rename it, disable event export, move the current layer, change selections or the paper color. Those changes skip the canvas, so they are not recorded and cannot be undone. I want the paper visible only for reading from outside the canvas, with real edits such as naming the document going through the canvas. Tests that deliberately set up odd states must still be able to, through one clearly marked test-only way in. Every existing test must keep its meaning.

Right now `DrawingWindow::GetPaper()` hands out a non-const `Paper*` and `Canvas::GetPaper()` a `Paper&`. This test file uses that to call `SetName` and `SetEventExportDisabled`. Other tests use it to call `Layers()->SetCurrent`, `Selections()`, `SetPaperColor` and `GetLayerImage`. The document commands, like `OpenPicture` and `SaveUnderChosenName`, name the paper through it too. Once the paper is only reachable as const, all of these stop compiling, and each needs a deliberate route.

I sort the uses into three groups. Naming a document is a normal operation, so it moves to `GetCanvas()->SetName` in production code and in the export test. Pure reads become `const Paper&`. That covers comparing pixels after a replay, where `ComposeAll` then has to be callable on a const paper, and counting layers through `ReadLayers()`. The remaining tests really do poke state the canvas would never expose, such as disabling export to check that the File menu and `ExportEventFile` refuse.

For that last group I could sprinkle `const_cast` through every test or make each fixture a friend of `Canvas`. Both spread the escape hatch around and hide it. I prefer one small test-support header with a single function that takes a canvas and returns its mutable paper. Every bypass then reads the same way and is easy to grep, and production code never includes the header.

The call sites change, but the expectations must not. The disabled-export case must still write nothing and open no dialog. The menu state strings must stay "111110" after disabling export and "110001" after sharing. The scaled-import replay must still match pixels. The other test files and the benchmark need the same include and the same substitutions, and any remaining caller of a mutable `GetPaper` elsewhere still needs a look.